When a gzipped tar is opened through the tar view, folder entries stored in the tar (such as "sub/") do not appear as items. Only the files show up, so the item count and the name list disagree with what the tar actually holds. Directory entries should be listed like any other item, so the archive's contents are shown faithfully.

Today the tar view of a .tgz lists "text.txt", "noise.bin" and "sub/n.txt", and Count() gives 3. The folder entry "sub/" is probably present in the tar stream but gets dropped, or never added, when the item table is built. I need to find where tar headers become items, probably a check on the entry type or size that skips directories, and let directory headers through with their stored name. A directory has no data, so extraction and TestItem must not choke on a zero-length entry that is flagged as a folder.

The tests have to match. GzippedTarThroughTheTarView should expect "sub/" in the name set alongside the three files, and TheKitOpensAndCreatesTarAndGzipFiles should expect Count() of 4 with tar auto-handling on. With auto-handling off the count stays 1, because that is the gzip layer. The test should also keep checking that Find("noise.bin") still returns the right data, so that adding folders does not shift item indexes in the wrong way.